Before Python 3.12, a str made through the old C API may not have its code units built yet. Our text kernels (trailing-NUL trimming, ASCII filtering, word counting, vector lookup) read those units directly and may misread such strings. Every str should be readable first on those versions.

In this file, `numpy_kept` and `ascii_text` go straight to `PyUnicode_GET_LENGTH`, `PyUnicode_IS_ASCII` and `kernels::visit_units` on the incoming str. Before 3.12, a legacy (non-ready) unicode object has no canonical compact representation until `PyUnicode_READY` runs, so these macros can return wrong lengths or kinds. I'm adding a small shared inline helper in the common header. It calls `PyUnicode_READY` only when `PY_VERSION_HEX` is below 3.12 and raises through `qv::throw_current` on failure. On newer versions it does nothing. That beats scattering `#if` blocks at each call site.

Each function calls it first, before any length or kind query. The same call goes at the other raw-access sites: the word-count loop, and the key and cell checks in the vector table code. There, readying must come before `PyUnicode_IS_ASCII` and only for exact str. Other raw readers probably need the same treatment. A test on pre-3.12 should pass a legacy-built str and check the outputs. A ready failure should surface as a Python exception.